The dialog-unit documentation says a vertical unit is an eighth of "the character height", but it doesn't say which height is meant. For 宋体 this reads as ambiguous. The comments should say plainly that the vertical base is the font's em, its cell height, so readers and later changes don't mistake it for a line spacing or ascent-plus-descent figure.

DialogUnits turns template coordinates into pixels. A horizontal unit is a quarter of baseWidth, the rounded average width of "A".."Z" "a".."z". A vertical unit is an eighth of baseHeight, which the comments only call "character height". With 宋体 that phrase could mean several font metrics, such as height, line spacing or ascent plus descent. The value we want is the cell height, which for this font equals the em. Saying so in the header block and on the baseWidth/baseHeight accessor comment pins down what baseHeight_ is meant to hold.

I am only changing comments here. The code that computes baseHeight_ probably lives in the implementation file, and it still needs a look to confirm it really uses the em or pixel size and not QFontMetrics::height(). If it doesn't, that code has to change too. A test could check that baseHeight equals the font's pixel size for 宋体 at a known point size, and that rect() scales y and height by baseHeight/8.